When tarvenik-cli finds no unit, it only says "no Tarvenik unit found". Someone trying the tool without hardware is never told that tarvenik-cli-demo is the same tool working beside a virtual unit. The access error also points at "the README", which an installed system may not have. The no-unit message should name the demo. The access message should point to the DEVICE ACCESS section of the tarvenik(1) manual page. --help and -h should mention both the demo and the tarvenik-cli(1) manual page, so that help found on the system is where people already look.

Today FailureText builds one message per TFailure. NoUnit with an empty path gives the bare "no Tarvenik unit found". NoAccess gives "no access to <path>: install the udev rule (see README)". When the user asked for a specific path, the NoUnit message names that path. That case means a particular device was expected, so pointing at the demo there adds nothing. I therefore add the demo hint only to the empty-path branch, with a short comment saying why. The NoAccess text changes to refer to tarvenik(1), DEVICE ACCESS. I need to confirm that the page and section actually exist under that name, and that nothing else in the project still points to README for the udev rule.

Help output is a separate path. Whatever prints usage for --help and -h probably needs a sentence naming tarvenik-cli-demo and tarvenik-cli(1), and that still needs a look. Both flags should keep exit status 0.

In the tests, FailuresOfTheUnitNameTheirCauseWithStatusOne compares exact stderr for read and list with no unit plugged. Its expected text becomes the longer demo sentence, and the exit status stays 1. The no-access expectation changes to the manual-page reference, and LogCount must still be 0 so nothing reaches the unit. I add a test that loops over "--help" and "-h". It checks status 0, that the output contains the exact phrase "tarvenik-cli-demo is the same tool beside a virtual unit", and that it contains "tarvenik-cli(1)". The help test uses substring checks so that other wording in the help text can change freely.